Test code that needs rows in the Information table builds them in several different places. One helper in this file fills the table with a block of varied customers, other tests write their own INSERT statements, and the random-data test prepares its own statement. Each copy handles failures in its own way, and the single-row helper returns nothing useful. I want one shared place in the test support code for putting customers into a database, with consistent failure reporting. New tests should not need to hand-write SQL just to add customers.

This file currently defines addCustomers(path, count, deleteEvery). It opens a Connection, begins a transaction and fills Information with a recursive CTE producing count varied rows. If deleteEvery is positive, it deletes every row whose LockerNumber is a multiple of that value, then commits. The kept-changes tests call it as testing_support::addCustomers. Meanwhile the support Customers module already offers insertCustomers and insertCustomer. So the general-purpose seeding code is split across two homes, and other tests go around both with raw SQL or a hand-built Statement.

I'm moving that body into the Customers support module as insertVariedCustomers and deleting it here, so the fill logic lives beside its siblings. Callers include support/Customers.h and switch to the new name. The random-customer writer and the KeptChanges inserts become CustomerRow lists passed to insertCustomers. While there, I'm changing insertRow to return whether it wrote. It uses EXPECT_TRUE rather than ASSERT_TRUE, so insertCustomers can roll back its own transaction on a false return instead of polling HasFatalFailure. insertCustomer then returns the new rowid, or 0 on failure, so tests can learn the id directly.

Points to check: the CTE text and its ?1 binding carry over unchanged. The old deleteEvery branch asserted on execSql without streaming e.text, so I'll probably add that message. Anything else that still calls addCustomers needs a look, since the declaration in the shared header must go too. The tests that matter are the KeptChanges random-delete round trip and the oldest-beyond-size test. Both should still see the same row counts after seeding, and the added-rows test should still keep ten rows.